The trace listing code inside the engine still calls the engine's own exported C entry points: the MCU info query for the trace layout kind, the LOAD_* symbol functions for labels and object scope, and ASM_TranslateUnAsm for disassembly. Those exported calls are meant for outside callers and are being wrapped in the engine's guard, so calling them from inside the engine gets in the way. It also means trace rendering can overwrite the disassembly texts that outside callers read back. Trace output should be built from the engine's internal services directly, with each line exactly as it is today.

Today the trace formatter takes the layout kind from LOAD_Get_McuInfo(211). labelAt saves the current object scope with LOAD_GetNowObj, switches scope with LOAD_SetAddrScope, reads the name with LOAD_ValToSym, and restores the scope with LOAD_SetObjScope. The disassembly line goes through ASM_TranslateUnAsm, which returns C string pointers into the shared asmEngine. The exported ASM_* functions are now being wrapped in guarded(...). Calling them from code that is already inside the engine would nest that guard, and these trace paths probably run inside one. The shared engine's output buffers also belong to whoever last called the ASM API, so rendering a trace line can overwrite text that an outside caller has not read yet.

The header that provides mcuData() is gaining an internal reader, traceLayoutKind(). For labels I use symbols::symbolTable() directly; it offers nowObj, setAddrScope, valToSym and setObjScope. For disassembly I could call asmEngine().translateUnAsm without the C wrapper, but that still writes into the shared buffers. Instead I call asmcore::disassemble myself, the way AsmEngine::translateUnAsm does, with the formatter's own name source (SymbolNames) and its own DisasmText member. The output then stays with this formatter and lasts from line to line. I mask the address to 0xFFFF exactly as the engine does, so addresses come out the same.

On edge cases: the old path returned false when ASM_TranslateUnAsm returned 0. Going by the wrapper, that could only happen on a bad parameter. The words pointer is never null here and the count is 1 or 2, so dropping that check changes nothing. labelAt still restores the scope only when the saved scope was non-empty, and it now passes the std::string rather than c_str(). I still need to check that SymbolNames resolves names the same way the old EngineNameSource did, since that class is going away.

A test should pin down that trace lines (marker, cycle, address, object and instruction columns, labels) are byte-identical to before on a recorded trace. It should check that the object scope is restored after labelAt. It should also check that texts from an earlier ASM_MakeUnAsm survive a trace render, and that rendering from inside a guarded call does not block.